Four puzzle test files (Ebbinghaus, T-line, Mueller-Lyer and cafe wall) each carry their own long sweep test. It runs over seeds, difficulty flag rows and multipliers and checks that exactly one figure is the faker and that it is the one the controller chose. The four tests repeat the same loop and harness setup with small changes. That duplication is hard to keep consistent. The per-puzzle suites should keep their behavioural tests, such as candidates, picks, drawing and tiles. The shared "one faker" invariant should be checked in one common table-driven place.

Today the Ebbinghaus file opens with a test named ExactlyOneDiscDiffersAndTheControllerChoseIt. It builds a GameHarness for seeds 1, 7 and 42, steps once, then loops over six flag rows and the multipliers 1.25 and 2.0. For each case it sets the start globals with 10 points, goes to rm::Ebbinghaus and expects 15 figures. It checks that every rbase is 30, that exactly one r differs (by -4 or +3 times the multiplier, according to outcirclemode) and that the odd figure's iid equals the controller's rand. It also counts 7 large surrounds and checks the line relations: outerr plus 6.25 times circles gives 72.5, and dist plus 8 times circles gives 128. The T-line, Mueller-Lyer and cafe-wall files have the same skeleton. Only the room, the points, the flag rows, the multipliers, the counts and the per-figure arithmetic differ.

The need is duplication, not a bug. Four copies of one loop will drift. Each one sets SetStartGlobals a little differently: cafe wall uses 25 points, and the flag rows and multipliers (0.5 for T-line) vary. Each one also restates its invariant in prose in the file header. The other files in this change show where these checks go: a shared faker_table_test.cpp, which each header now points to. I want each puzzle's faker check to be one row there. The puzzle files then keep only what is specific to each puzzle.

I could keep these tests and extract a helper instead. But the sweep structure is the same, and a table makes the coverage across puzzles easy to compare. So I take out the Ebbinghaus test entirely. I rewrite the header comment to say the single differing disc and the surround line are covered in faker_table_test.cpp, and I keep the list of what remains: candidates, picks, guide lines, the win glide, the drawing, the level-select figures and the tile. In T-line the Even helper goes too. It probably served only the removed test, but I need to confirm no other test here calls it before I drop it. In this file, Figures, Controller and Get stay, because later tests probably still use them. I should make sure no helper is left unused, since that could cause warnings.

Edge cases matter for whether the move keeps coverage. The table must keep the flags[3] distinction: without that flag, circles must be exactly 6 for large surrounds and 10 for small ones; with it, circles may range from 6 to 11 but must stay on the line. The table must also keep the large-versus-small sign of the radius change and the count of 7 large figures. It also needs the same seeds and multipliers, or at least no fewer, so nothing is silently weakened.

The shared table test should pin these per puzzle. For Ebbinghaus: exactly one figure differs from the base radius, its iid matches the controller's rand, its delta follows the surround kind times the multiplier, and every surround keeps the circle-count line relation. It should also assert no errors after the room's first step and the expected figure count. That way a wrong room setup fails loudly instead of passing on an empty list.